The command-line tool hands its whole argument list to Qt, and Qt quietly takes away anything it sees as its own option, such as -platform or -reverse. Those words never reach our own parser, so a run can behave differently from what the user typed. The private runtime folder that text drawing needs may also be missing, for example when the cache folder cannot be written. Qt then makes a shared folder of its own. The tool should read exactly the arguments it was given. It should always have a private runtime folder, and it should clean that folder up when it ends.

Today main() sets QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is unset, it asks AppPaths::current().privateTempDir() for a folder and exports it with toLocal8Bit. It then builds QGuiApplication from the real argc and argv and reads our arguments back through app.arguments().mid(1). Two things follow from this. Qt removes its own options before we see them, so a user argument that happens to match one is silently eaten. And if privateTempDir() returns an empty path, we export nothing and Qt falls back to a shared runtime folder of its own. I also doubt anything removes our folder at the end, though that needs a look.

I want main() to own the folder through an object whose lifetime covers the whole program. It is created in the cache, or in the system's temporary folder when the cache cannot be written, and it is removed at the end. An existing XDG_RUNTIME_DIR is still respected. The path is exported with QFile::encodeName rather than toLocal8Bit, so it is encoded the way Qt encodes file names. QGuiApplication gets a private argc/argv holding only the program name, so Qt has nothing to take. Our arguments are then decoded straight from argv by a helper in the cli layer, which I also pass the folder path. Filtering Qt's options out afterwards would be fragile, and reordering arguments does not help, because Qt's parsing is what does the harm.

Tests should pin down a few things. Something like -reverse or -platform must reach our option parser unchanged. A preset XDG_RUNTIME_DIR must be left alone. The folder must be gone after a normal exit. A run must still start when the cache location cannot be written.